The threading notes on the IPX game server base class no longer match how it is called. They say only the client thread calls MemberLeft, yet the relay thread also does so when a registration takes a player's node. They also leave vague which locks cover Init and ProcessPacket. Nor do they tell subclasses that nothing called under the relay's locks may wait on the game thread's work. Game servers written to these notes can deadlock the relay, so the contract needs to be stated exactly.

Right now the header comment says the relay thread calls Init and ProcessPacket "while it holds the game server's client list lock or node lock". It says the client thread calls MemberLeft under those locks. The MemberLeft comment says it runs "on the thread that removed it" and never waits. That misses the relay-thread path, where a registration takes a player's node and the holder leaves its room. It also does not say that ProcessPacket holds the node lock that every room's relaying needs. So a subclass could take a lock in ProcessPacket that its game thread holds across a send, a log line or a link call, and then every room stalls.

I am rewriting both comments. Init runs under the client list and network list locks, and ProcessPacket under the node lock. MemberLeft runs under the client list, network list and node locks, plus the network's member lock, and it comes from either thread. It must never send, because a send takes the node lock. I am also stating the rule that matters most: a lock a subclass shares between these calls and the game thread is held there only for a few loads and stores, never across a send, a log or a wait. I prefer this to a new locking primitive in the base because the base has nothing to enforce it with. The subclasses have to follow it.

The ROTT server has to follow too. Its per-datagram phase lock, held while the game thread turns the preamble back into the search, should give way to a leaf setup lock, and its notes should say the same. A test should hold the game thread inside a send, a log or a client-count call. It should then check that ProcessPacket and MemberLeft still return from the relay or test thread.